Two test files each carry their own copy of the same little gate helper. Worker tasks block at the gate until the test opens it, and the test can wait until N of them have arrived. In the HTTP server tests it is called TPorteAppels. In the call-pool tests it sits in an anonymous namespace as TPorte. The two copies are almost identical, so any fix or tweak has to be made twice and they can drift apart. The wanted outcome is one shared gate that both test files use, with unchanged test behaviour.

In this HTTP server test file, TPorteAppels is defined just before the worker tests. It has a mutex, a condition variable, an arrival counter and an open flag. Attendre increments the arrivals, notifies, and waits until the gate is open. Ouvrir sets the flag and notifies. AttendreArrivees(N) blocks until the arrivals reach N. The pool tests elsewhere keep a TPorte that does exactly the same, with the counter named enAttente_ instead of arrivees_. Two tests here use the gate through appels.Pendant so that a call stays parked on a worker: one where a client leaves while its call is being composed, and one where the workers stop with a call under way and another queued.

I'll lift the gate into a shared header, webserver/publishing/porte_test.h, as TPorteTest, and include it from both test files. I'll delete the local copies. I'm not adding a gtest fixture or a fancier synchronisation primitive, because these tests only need the three operations the two copies already share. Keeping the exact semantics means neither test needs rewriting. In particular, Attendre must keep counting an arrival before it blocks, so AttendreArrivees still tells the test that a call is really held on a worker.

At each use site, only the type name changes: `TPorteAppels porte;` and `TPorte porte;` both become `TPorteTest porte;`. The Attendre, Ouvrir and AttendreArrivees calls keep their names, so the bodies stay as they are. The shared header has to bring in <mutex> and <condition_variable> itself, since it no longer relies on whatever the test files happen to include. The old pool copy lived in an anonymous namespace. The shared class will sit in a header included by two separate test files, so I should check that both files linking into one test binary causes no clash. A class defined inline in a header is fine for this.

No new test is needed. The existing worker and pool tests exercise the gate directly: tasks park, the test waits for arrivals, then opens the gate. They should pass unchanged, which shows the shared gate behaves the same as both old copies.